The font download chain works strictly one file after another. The next font is not requested until the current file has been fully checked and installed, so the network sits idle during every install. The next download should start as soon as the current file has arrived, with still only one transfer at a time, so that large libraries download faster. If a file turns out to be bad and the chain gives up, whatever the overlapping download brings must not be installed. The next chain run must then fetch everything normally.

Today the delegate handles the arrived file and installs it, and only when the task ends does startNextDownload call nextChainDownload. That function also calls scheduleMaintenance the moment a new group begins. To overlap, I'll let the delegate start the next download right after the response checks pass and before install, through a separate startNextDownloadAhead. It asks nextChainDownload(true) and skips the current key, because that file is being installed and in a new plan it still reads "downloading". A chainAhead_ flag ensures only one transfer starts ahead. The shared part of both paths moves into startDownload. The group-completed maintenance can no longer fire from inside nextChainDownload, since the previous group's last file may still be installing. Instead it sets groupCompleted_, and registerCompletedGroup consumes that flag from the normal step.

For give-up, deferredGiveUp_ holds the reason while the in-flight download finishes. chainGivingUp lets the delegate drop its file without installing it, and chainStep probably resolves the outcome on the serial queue. Ahead-starts are refused once the chain is giving up or a stop is requested. A test should send one bad body across three fonts and check that the chain gives up with at most two file requests. All three fonts should stay "downloading", with no files on disk, an empty workspace, and isFontDownloading false. A following chain should then install all three.